Two gaps in the desktop client need fixing.

First, the client is hard to use with the keyboard alone. Escape does not leave the sign-in, verification or join pages, even though each page has a back arrow. The meeting history popup does not take the keyboard when it opens. When it closes, focus does not return to the meeting field.

Second, a first-time user who opens a meeting link with no saved nickname gets an empty-name error instead of joining. The link should join at once, using the account's display name or, failing that, the desktop user's name.

Today the sign-in, verification and join pages can be reached by Tab, but leaving them depends on clicking the back arrows (backHomeL, backHomeV, backHomeJ). Nothing maps Escape to those arrows. I plan to have each arrow respond to Escape through a small clickOnEscape hook set up in the SignInPages and JoinPage constructors. That is better than keyPressEvent overrides on every page, because the back action stays in one place. It also matters that pressing Enter on the focused back arrow on the sign-in page goes home and does not also submit the sign-in. The test should check that loginError stays empty afterwards.

The history popup, HistoryMeetings, currently sets focus on the list only when a row matches the current meeting number, and only handles itemClicked. So with an empty or non-matching meeting field the keyboard stays outside the popup, and Enter does nothing. The fix is as follows. Connect itemActivated to the same handler. After filling, select row 0 when nothing is current. Then activate the popup window and focus the list unconditionally. The list is filled newest first, so row 0 is the newest entry. When the popup closes, historyPopupClosed should re-activate the shell window and put focus back in meetingID, but only if the join page is still visible. This guard prevents the meeting field from grabbing focus after the user has navigated away.

For links, takePendingNumber and joinHandedOverNumber call join() straight away. With no nickname stored, the user hits the empty-name check with no chance to type. I plan to add fillEmptyNickname, which does nothing if userName already holds text. Otherwise it uses the session's displayName for a signed-in, non-anonymous account, or else the desktop user's name. The desktop name comes from getpwuid_r. It takes the first comma-separated GECOS field, which is the full name; the remaining fields hold room and phone numbers. If that field is empty it falls back to pw_name. If the lookup fails it falls back to the USER environment variable. sysconf may return -1 for the buffer size, so a fixed fallback size is used in that case. I expose desktopUserName as a public static so the test can compute the expected value without duplicating the logic.

In the test file, rememberAnonymousVerification gains an optional nickname parameter. An empty value skips writing the nickname, which creates the first-time state. Existing callers keep "Returning Guest" as the default.

For the tests, a KeyboardTest fixture activates the window and waits for it to become active. It adds helpers: tabTo, which presses Tab until the named widget has focus and gives up after 40 presses; key, which sends a key to the focused widget; and historyPopup, which finds the visible popup among the top-level widgets. The keyboard test covers these steps:
- Escape and the back arrow leave the sign-in page.
- Space on getVCode requests an SMS code.
- Escape steps back from verification to sign-in, and signs out, then returns home.

The history test checks these points:
- The list has focus at row 0.
- Down then Return picks the older number.
- Focus returns to meetingID once popupHistory is enabled again.
- Escape closes only the popup, and a second Escape leaves the page.
- Backtab from the meeting field reaches backHomeJ.

Timing-sensitive popup checks use waitFor with a 5000 ms limit.

The link test covers the nickname case:
- With no stored nickname and a meeting started by a CloudPeer host, setPendingMeetingId joins the meeting.
- userName shows the desktop name, and that name is also saved as the nickname. This probably happens through the normal join path, but I need to check that join writes the nickname back.
- The host ends the meeting so the next test starts from a clean state.